When a PLU record is built for this scale format, values wider than their fields are silently mangled. An over-long PLU number is cut and turns into a different article on the scale. Numbers too big for one raw or BCD byte wrap around. Long names, prices and barcodes are trimmed without anyone being told. I want each record build to report which fields the format shortened by its own rule and which values it cannot carry at all, so that a record with an uncarriable value is never sent. Existing callers should keep working unchanged.

Today PluRecord in this file pads every multi-byte numeric field with PadLeft(ToBcd(...), 0, n). The name is padded with PadRight to 20. WEIGHT_MODE and TARIHTIPI go through a local rawByte that masks with 0xFF. BARTYPE, POSFLAG and POSCODE go through BcdByte on toInt(). None of these paths tells anyone that a value overflowed. BcdByte computes (value + 6*(value/10)) & 0xFF, so anything above 99 produces a wrong byte. rawByte turns 256 into 0 and -1 into 0xFF. The padding helpers probably trim when the input is longer than the width, which is fine for a name but not for PLUKODU. A shortened PLU number addresses another article on the scale, and that is the worst case.

The shared encoding helpers now provide a Fit record with cut and refused lists, plus FitBcd, FitRawByte, FitBcdByte and FitRight. The other scale formats are switching to them: the fixed-width one with 3-byte PLUKODU and the text-line one. So the consistent fix here is to route every width-bound field through those helpers. Inventing local checks would leave this format behaving differently. The local rawByte and priceBcd become dead and go away. The price's ".00" suffix logic stays, inlined before FitBcd with width 5.

The policy splits into cuts and refusals. PLUKODU uses FitBcd with whole set, so an overlong number is refused and written as zeros instead of cut. PRICE, FIXWEIGHT, TARE, SHELF_LIFE, ITEMKOD and the two SALESMES fields are cut by the format's rule and noted as cuts. WEIGHT_MODE and TARIHTIPI take FitRawByte, which refuses values that are negative, above 255 or not numeric. BARTYPE, POSFLAG and POSCODE+1 take FitBcdByte, which refuses anything outside 0 to 99. I switch these reads from toInt to toLongLong so a huge value is not truncated into range before the check. POSBARKOD keeps its take-the-right-10-digits behaviour, but I note a cut when the text is longer than 10. PLUISMI goes through FitRight at 20. The null defaults stay as they are: 0x01 for a null BARTYPE, 0 for POSFLAG, 0x08 for POSCODE, zeros for null SALESMES.

For the signature, I add a trailing Fit* fitOut. When it is null, a local Fit absorbs the notes, which is what the other formats do. The header declaration needs the same parameter, presumably with a nullptr default so existing callers compile unchanged. That still needs checking, along with every caller that should now pass a Fit and refuse to send when ok() is false. Those sending paths still need a look.

Edge cases: a null WEIGHT_MODE or TARIHTIPI counts as 0 in FitRawByte and is not refused. A refused field still emits its bytes, as zeros, so the record keeps its full size and the offsets of later fields stay intact. Only the Fit result marks the record as unsendable. POSCODE of 99 becomes 100 after the +1 and is refused, which is correct because 100 does not fit in BCD. Each field name is listed at most once.

Tests should pin down that a normal record comes out byte-identical to before with empty cut and refused lists. They should check that an over-long PLUKODU gives four zero bytes and a refusal. WEIGHT_MODE of 256 or -1 should be refused, BARTYPE of 100 refused, and POSCODE of 99 refused. A 21-character name and an 11-digit POSBARKOD should each show up as cuts while ok() stays true. The record length should stay at kPluRecordSize in every case.